Printing or exporting the pair-comparison plot to a printer, PDF or SVG is poor because of the turned caption. It is drawn one pixel at a time, so it lands on the page as a flood of tiny separate drawings. The canvas should be able to place a ready image at a given point, pixel for pixel and unscaled. Its transparent parts should leave the surface alone, and it should stay lossless on paged devices. Separately, making a canvas or changing its font name or height is slow. Each step looks up the font face again, even when no text is ever drawn.

Today the canvas turns the font name and height into a face eagerly. Both constructors call ResolveFont, and so do SetFontName and SetFontHeight. That call runs FontWithCellHeight, which has to load the font at several sizes to find the face with the wanted cell height. A canvas built and then given a name and a height therefore pays for three lookups. Only the last one is ever used, and a canvas that draws no text pays for all three for nothing. The page surface for printing and PDF/SVG probably wraps a fresh canvas around a painter each time, so this cost recurs.

I want the face looked up only when something first needs it after a change. The setters will just mark the face stale through a small FontChanged helper. Font() will resolve on demand and remember the result. Font() is const and is called from const members like TextWidth, TextHeight and Prepare, so font_ and the new fontResolved_ flag have to be mutable. Every place that read font_ directly must go through Font() instead, or it would see a face that was never resolved. That means TextWidth, TextHeight, TextOut's metrics and Prepare. Another side effect is that the device used for the lookup is the one present at first use, not at construction. For an image canvas whose image is still null when the canvas is made, that is probably better. A later change of device alone still does not trigger a new lookup, which is no different from now.

The second need is the caption. The page surface gathers pixels written with SetPixel and must put them down as one picture before the next drawing, so that later lines lie over them. StretchDraw already draws an image, but it takes a target size and can resample. I want an exact blit at the image's own size, so I am adding a plain DrawImage(x, y, image). It goes through Paint, so the image-backed canvas gets its changed notification like every other drawing call. It draws at a QPoint with the painter's default composition, so transparent pixels leave what is beneath them. It sets the LosslessImageRendering hint so that PDF output keeps the picture lossless instead of recompressing it as a photograph.

There are edge cases. The gathered block may be ragged, for example two loose pixels far apart, so the surface will hand over an image that is transparent wherever nothing was written. DrawImage must not paint those spots. The painter state left by Prepare should not matter to drawImage, but the render hint stays set on a shared painter after the call. That seems harmless, though it is worth a look.

The tests should pin down the following. A block written bottom row first lands exactly, colour for colour. Two loose pixels appear where written while everything in the box between them keeps the background. A line drawn after pixels covers them at its own column and leaves the neighbours alone. An SVG of the whole plot holds the turned caption as a single image element while the texts stay text. For the font, TextWidth after SetFontName or SetFontHeight should reflect the new face.